The settings store, its types and constants, and the command ids now live in the `library` namespace. This dialog file still refers to `settingsStore()` unqualified, so it no longer compiles. The translated-text helper and the folder-picker prompt both need to find the store again, and their behaviour should stay the same.

In this file, the anonymous-namespace helper `t(int id)` loads a localized string from `settingsStore()`. The browse button's handler in `RedirectDialog` calls `settingsStore().loadString(strid::kSelectFolder)` as the title of `os::prompter().pickFolder`. Both call sites are unqualified. The store's accessor has moved into `library`. The other files being updated the same way now write `library::settingsStore()`, `library::SettingsStore`, `library::settings::...` and `library::cmd::...`, so these two calls no longer resolve.

I could add a using-declaration at the top of the file. I'd rather qualify the two call sites explicitly, so this file reads the same as its siblings and doesn't bring library names into the global scope. `strid::kSelectFolder` stays unqualified, as it does in the other files, so it probably did not move. I still need to check its declaration.

The fix is only about name lookup, so nothing needs a new test. The real check is that the file builds, and that the dialog still shows the same localized button text and picker title.